Reporting on directory records is too slow on hostile images. Today each entry's CRC is computed by reading its own bytes separately. When records are huge, overlap or repeat, for example sixty entries each covering most of the image, the cost grows with every entry. The report should read the image once and still give exactly the same CRCs.

Today report_directory walks the entries. For every record that passes record_fits, it calls crc32_update from k_crc32_initial over that record's data_position and length. The work is the sum of all record lengths. Nothing stops entries from naming the same large span again and again, so a small directory can make the report re-read the whole image many times. The new range_crcs helper takes a list of ranges and returns each one's crc32_update value in order, reading the data once. So I collect one range per fitting record, make a single call, and hand the results back in the same order.

EntryReport keeps computed_crc as an optional. I set it to a placeholder 0 for the records that fit, so the second pass knows which entries take the next CRC, and records that do not fit stay nullopt. A test should compare the reported CRCs against per-record crc32_update on overlapping, nested, empty and whole-image records.